After an Unformat rebuild of a FAT32 volume, a file whose entry was still in use at format time but sits in a folder cut off from the old root is recovered as if deleted. Its data is guessed from free clusters, and guessed chains can run into clusters that belong to other files. Such files should follow their own chain in the rebuilt table, and guessed chains should stop where another chain continues.

This header defines the flag bits on a found item. Today it has kStoredTransformed and kOtherLayout. It also defines AllocationMap, which holds liveClusters, crossLinked and the overwritten ranges. Per the change description, the walker counts a file as live only under a live folder, so an in-use entry inside an orphaned folder loses its chain. The copy code then picks the free-after order for the file instead of the chain. I add a third bit, kEntryInUse (1u << 2), that the walker sets for these entries. The copy code can then give them their own chain when the volume's table was rebuilt, without changing the item's status, which is still used elsewhere for display and for lost-folder logic.

I also add linkedTo, one bit per cluster like liveClusters. It marks every cluster that some entry of the rebuilt table points at. A guessed next cluster that appears there belongs to another chain, so the guessed file ends at that point. Whatever fills the map still needs to build linkedTo; an empty vector should behave as "none marked", and I need to confirm that. A test should cover a file in an orphaned folder whose cluster chain is recovered, and a guessed chain that stops at a linked-to cluster.